Binding an aware datetime into a ClickHouse query today converts it to a caller-supplied `zone` (UTC by default) and writes a bare wall-clock string. The column or server then reads that string in its own zone, so the instant can silently shift. Aware datetimes should bind as the exact instant they represent, whatever the column's or server's zone. Existing callers that still pass `zone` must keep working.

Today `bind` and `append_literal` carry a `zone` handle down to `append_temporal_literal`. When a datetime has a tzinfo, it is converted with `astimezone(zone or UTC)` and emitted as a quoted '2024-01-02 03:04:05[.ffffff]' string. That string has no zone of its own, so ClickHouse reads it in the column's or server's zone, and the wrong instant is stored unless that zone happens to match `zone`. No choice of `zone` can fix this for every column. I will drop the parameter from `bind`, `append_literal`, `append_items` and `append_temporal_literal`. An aware value will be converted to UTC and wrapped as `toDateTime('…', 'UTC')`. When it has microseconds or a year outside 1970 to 2105, it becomes `toDateTime64('…', 6, 'UTC')` instead.

A tzinfo whose `utcoffset()` is None leaves the value naive, which matches Python, so it stays a quoted wall-clock string. The module wrapper keeps accepting `zone` and ignores it, and its docstring needs updating to say so. Tests should cover a non-UTC aware value, a value with microseconds, years 1969 and 2106, a tzinfo with no offset, a naive datetime that stays quoted, and a call that still passes `zone`.